Several benchmark programs each carry their own copy of the code that opens the main pile-cap form, sets 16 piles of length 12, selects combinations, sizes the combination count and fills the load grid with generated rows. The copies have already drifted in which columns they fill and how. The benchmarks should share one setup so they measure the same input, and a change to it is made once.

Today `measure(int rows)` shows `Form1`, switches `PageControl1` to `TabSheet1` and processes events. It then sets `Cb_num_pali` to 16, `Ed_Lpalo` to 12, checks `CB_selezione`, writes `rows` into `Ed_num_comb` and fires `Ed_num_combEditingDone`. After that it fills `StringGrid1` inside `beginUpdate`/`endUpdate` with values built from `r * 7919`, for columns 2 and 5 to 9 only, and processes events again. The report benchmark does nearly the same but also writes column 1 and sets a JPEG resolution on `Form10`. The paste benchmark builds its own 15-field rows through a local `number` helper, with different magnitudes. Other files each carry their own copies of `Answers` and `peakMegabytes` too, so those belong in a common support header along with the form setup.

I put the whole sequence behind one call that takes the form and the row count, and keep only the timing loop here. Because of that, the shared helper has to do the event processing that this file used to do, or the first timed run starts with events still pending. That still needs checking. The rows it fills probably differ from the old synthetic values, so timings will not line up with older runs. The report benchmark keeps its own extras on top: `CB_relazione`, the `Form10` resolution and column 1. A useful check is that grid row count and a last cell match after setup.